The session-file tests have grown heavy and they miss things. Read results are checked through a hand-picked set of record fields, with a printer of its own and a ten-row table of expectations. A read that sets a field outside that set goes unnoticed. A separate test for recounting stages and markers on writing repeats what a round trip could show. I want shorter tests that compare the whole record, so that layout tolerance, early file ends and out-of-range values are still checked but stay easy to read and change.

Today the read tests go through a small struct, Seen, that copies out family, Fstart, ripple, order, stage count, C[1][1], marker count, two marker frequencies, the limit counts and the five fields of limit 1. There is a PrintTo for it and a table of ten text/Seen pairs in ValuesAreTakenByPositionWhateverTheLayout. Each row is a long brace list of positional numbers, and it only checks the fields Seen holds. If a read puts a value in the wrong C slot or marker slot, nothing fails. A separate test, RecountsStagesAndMarkersAndEndsWithTwoCountsWhenEmpty, takes the order-3 record, sets order 8, false counts and a marker in slot 9, and then counts lines by their first character.

There is a better oracle already in the file: SessionFileLines. If I read a file whose layout is odd but whose values match Sample(), then SessionFileLines(r, sample[0]) has to give back sample exactly. That checks every written field at once and needs no projection struct. So the layout test shrinks to two texts. One has leading blank lines, CRLF separators, blank lines and a remark line between every line. The other replaces the frequency line with a bare "  1k  " and the family key with "Anything:1". Both must read back to the plain sample. I chose values that keep the sample the same, 1k and family 1, so the comparison stays exact.

The edge cases the table covered that a full round trip can't express go into one smaller test. The first is a file cut off after the order line, with family 9 and order 23. That read must succeed, keep the out-of-range values as they stand, give 11 stages for order 23, and leave C[1][1] at the prefilled -1. The second is a short limit line, "  2   -1E+39x ", which must give shape 2, start -FLT_MAX and zeros for the rest. Together these cover the early end, out-of-range values, the clamp to the largest single of the right sign and the short line, using fewer fields than Seen had. Some rows have no direct replacement: the removed ripple line that shifts later values, the truncated file with zero counts appended, and Sample(23) read whole. I accept losing them for the smaller surface, but I still need to check that the round-trip tests cover Sample(23) well enough.

The recount test goes away. Its stage and marker recount moves into RoundTripRecord. There I set MarkerFreq[9] to 9.5 and note that slot 9 is not written and that stages and markers are counted again on writing. A round trip then fails if slot 9 leaks out or the counts are wrong. The "ends with two zero counts when empty" check isn't carried over word for word. I should look at whether the round trip with zero limits still exercises that ending.

The no-name case in BadCountsAndUnreadableFilesGiveTheMessageAndDefaults also compared SeenIn(r) with SeenIn(Prefilled()). I switch it to comparing SessionFileLines of r against a fresh Prefilled() record. SessionFileLines takes the record by non-const reference and recounts it, so I pass a named local rather than a temporary.

With Seen and PrintTo gone, <ostream> is no longer needed, so that include goes. <array> and <cfloat> stay, since the round-trip record and FLT_MAX still use them. The tests should pin down three things: odd layout reads to the same record, early ends and out-of-range values are kept as read, and an unnamed file leaves the record untouched.